When the editor's image store cannot write a copy of an image (a full disk, a file-size limit, or a file sitting where the Original or Resized folder should be), the insert or resize fails with no explanation. The user should be told which file or folder could not be written and the system's reason, for example "No space left on device" or "Not a directory". Nothing partial should be left behind: no image is inserted, and a resized image keeps its earlier file.

Today EditorImageStore::SaveImage returns only a bool. It makes the folder with QDir().mkpath, encodes the image into a QBuffer, and commits it through QSaveFile. Every failure (a bad name, a folder that cannot be made, a failed encode, a failed write or commit) ends in a bare false, and whatever errno-level cause there was is dropped. The caller has nothing to show.

I am adding a QString& reason out-parameter. I am making the folder with std::filesystem::create_directories and an std::error_code, because mkpath gives no cause. The error_code message carries the system text, such as "Not a directory" when a file is taken. WriteFailureReason turns it into a message that names the folder. Its exact form still needs a check against the expected "/Original cannot be written: Not a directory". The name check moves after the folder is made. An empty name, a name with a slash, or a path that fails LiesIn now gets its own "lies outside the image store" reason. The encode-and-write step moves into a shared ImageFiles::Write, which stages through StagedOutput and reports why the disk refused. This replaces the private QSaveFile route, so one path names every write failure. The header comment and the callers in the editor have to pass the reason on and show it.

Tests should cover an insert and a resize on a full disk, a resize under a small file-size limit, and a store where a file takes the Original folder's place. Each should check the exact message, that no image is inserted, and that a resized copy keeps its earlier bytes.